When Save as fails in the puzzle editor (for example, the disk is full), the editor still switches to the new file name and gives the puzzle a fresh identity, even though nothing was written. The window caption stays as it was, but a later plain Save then goes to the file that failed. A failed save should leave the editor exactly where it was: same file, same identity.

Right now SavePuzzle writes the chosen path into EditorFileName before anything is written, and it stamps a new Guid onto EditorPuzzle.PuzzleId before calling WritePuzzleFile. WritePuzzleFile replaces the file only once the whole record is written, so the old file on disk survives a failure. The editor's own state does not. After an error message it points at a path that does not exist, and it holds an identity that was never saved. So the next Save lands somewhere the user never confirmed, and the puzzle's identity has moved on for no reason. I considered saving the old name and id and putting them back on the error path, but that spreads undo logic across every exit. Instead I'll keep the chosen path in a local target, write a copy of the record with the new id, and commit the id and file name to the editor only after the write succeeds. A cancelled dialog still returns early with nothing changed. SetCaption runs only on success.

A test should arm a write fault (ENOSPC) during Save as to a new path. It should check that one more error message appears, the window title is unchanged, and the new file does not exist. A following plain Save should then succeed without another message and write a record that matches the editor's puzzle back at the original path.